Each entity exposes its property set (layer, colour, line type, weight, scale) and its extended data as plain public fields, so any caller can read or overwrite them anywhere. That blocks changing how entities store these records, for instance sharing identical ones across many entities in large drawings. Entity properties should be read and written only through the entity itself, with every current behaviour unchanged.

Today `Drawing::renameLayer` reads `entities_[i].props.layer`, copies the entity, assigns the new layer name straight into the copy's field and records an `OpReplace`. It does the same to copies of affected blocks. `addMissingLayers` keeps a pointer to the last layer string it saw so it can skip runs of entities on the same layer. All of this reaches into the field directly. The same pattern runs through the tools, the painter, the writer and the tests, so the field cannot be narrowed in one place. I am moving every caller to a const reader and a separate mutable accessor, and `xdata` gets the same treatment. Any future change in how entities hold their properties then has to touch only the entity. Making the field read-only is not enough, because renames and the rubber-band preview really do need to write.

The delicate case is `addMissingLayers`. It keeps `&e.props().layer.str()` across loop iterations, so the reader has to return a reference that stays valid while the entity lives, not a temporary. The painter caches `&e.props()` in the same way. In `renameLayer`, editing the copy must never change the stored original, or undo would lose the old layer name. Tests should pin that down: after a rename, undo brings back the original layer on both the entities and the block contents. Loading should still add layers that the tables lack.